The baffle test checks that Mesh_splitSharedVertices separates vertices inside the baffle and leaves the rim shared. It does not check what a second split does. Splitting twice should change nothing: no new vertices, no renumbering. That lets callers run the split again without disturbing an already split mesh.

In BaffleVerticesAreSplitInsideAndNotOnTheRim, the test splits the baffle mesh and checks that the face vertices of b.sides[0] contain k.vertex(2, 2, 2) once. It then goes on to check that the split mesh is what gets stored. Nothing yet confirms that the operation is idempotent. A second call could add duplicates or renumber vertices, and the stored keys later in the test would then hide that drift.

I am adding the check right after the first split's assertions and before the storage checks, so the storage checks keep running on the twice-split mesh. The test should pin three things. Mesh_splitSharedVertices must return 1 on the second call, which I read as success that is not tied to doing any work. ElementMesh_getNoOfVertices must stay at 78. The vertices of cell k.cell(1, 2, 0) must still equal the `below` value recorded earlier. Whether the split code needs changes to meet this still needs a look.